The background music class still uses the old naming: PascalCase for StartMusic/StopMusic and m_-prefixed members. The rest of the sound code is being moved to camelCase methods and trailing-underscore members. This class should match, so the codebase reads consistently.

BackgroundMusic overrides StartMusic and StopMusic from MusicPort. Its state is held in m_player, m_file, m_present, m_state, m_parent and m_playing. The sound engine beside it is moving to camelCase (openWave, playWave, stopWave) with trailing-underscore members, so this class now stands out. The overrides are the part that needs care. MusicPort's declarations must be renamed to startMusic and stopMusic in the same step, or the override specifier will fail to compile. Every caller that starts or stops music also has to follow. I still need to find those callers across the project.

The behaviour stays exactly the same. The constructor still installs a failure handler that calls fail only while playing, and the destructor clears it and closes the player. StartMusic keeps its early return unless the player exists and the tune is present and sound is Enabled. StopMusic still returns when nothing is playing. The source file also switches its Prompts include from game/ to ui/. Existing tests should be updated only for the new names, and they should still check that stop is a no-op when idle and that an open failure clears the playing flag.